When max_order_value is configured, an order with no limit price and no quote for its symbol is never checked against the value limit and goes through. If the order cannot be valued, it should be refused with a clear reason, since the limit is meant to cap exposure.

Right now risk_refusal works out a price. It uses the limit price if there is one. Otherwise it uses the reference from state.quotes via model::quote_price, picking the ask or bid by side. The max_order_value check runs only when price is present. So a market order for a symbol with no quote yet has no price, skips the check, and the function returns no refusal for it. A configured value cap should not silently lapse, so when max_order_value is set and no price can be found, I refuse. The message names the missing side ("ask" for a buy, "bid" for a sell), the symbol and the limit.

I keep the existing value check as it is, and max_price_distance_pct still needs both prices, as before. Orders with no max_order_value set are not affected. Tests should cover four cases. A market buy with no quote and a cap set is refused with the ask message. A sell gets the bid message. A limit order with no quote is still valued from its limit. With no cap configured, the order passes.